The language source parser accepts a row that gives a value in only one language. A Caption, Hint or numbered message line can have an English value and no French one, or a French value and no English one. When that happens, the control or message comes out empty in the other language. Such files should be refused when they load. The error should point at the line of the value that was given and say which key and which language is missing.

Right now ParseLanguageSource fills a TPendingRow with values as it reads them. A Caption or Hint goes into row[lang], and a numbered line goes into lines[lang][number]. Finish then builds each language's row on its own. Nothing compares the two languages, so a Caption.en with no Caption.fr passes and the French Caption is simply empty. The only duplicate check is "line %1 given twice" within a single language.

I'll track, per language, where each value was given. The key is "Caption", "Hint" or the line number as text, and the value is the source line number. In Finish, before the rows are built, every key given in one language must also appear in the other. If one is missing, I call Fail at the line where the present value was given, with a message like "Caption.fr of [f/f] has no Caption.en". Comparing the rows after they are built wouldn't work, because an empty value is a legitimate value and carries no line to report. Recording the line as each value is parsed also keeps the error aimed at the value that was actually given. I check the English side first, so when both languages of one row have gaps, the error reported comes from English.

The existing cases in the language DB tests must change. The test that rewrites sample.lang and the overlength case both need a French Caption, or they now fail for the wrong reason. A new case should pin the exact message and line, such as "zone.lang:2: Caption.fr of [f/f] has no Caption.en", and the row after it should be complete. Tables written by older loaders may still lack lines. That runtime fallback is handled elsewhere and doesn't belong in this check.